The terminal tests are flaky on a loaded build machine. Each one waits on a deadline it picks itself: loops of 2 ms sleeps capped at 500, 1000 or 2500 tries, and future or condition-variable waits of 2, 5 or 10 seconds. Any of these can run out before the work finishes, and the test fails. Some tests also begin counting device frames before the file open has finished reaching the device, so leftover frames from the open throw the counts off. I want these tests to wait on conditions and not on chosen times, use one common deadline, and pass reliably under load.

Right now every wait in this file is hand-written. NextShown spins up to 500 times with 2 ms sleeps until deck_->ReceivedCount() goes above the count. The seek-and-step test does the same thing on FPosition. The busy-device test and the other-standard test poll sink->Samples() up to 2500 times. The queued-step test polls up to 1000 times, and the stopping-input test up to 500. The caps add up to different wall-clock limits. The future waits use 5 s and 2 s, the held-terminal condition variable uses 10 s, and WaitFor's loop_.RunUntil uses whatever its default is. None of these budgets is chosen for a slow machine, so under load any of them can give up early.

I will replace all of them with the shared helpers from support/wait_until.h. WaitUntil polls a predicate up to the common deadline and returns whether it became true. EventDeadline is what I pass to RunUntil, wait_for on futures, and condition_variable::wait_for. This puts the timeout in one place, the same one the player, timer and DV output tests move to. I could raise each loop's cap instead, but then the numbers would drift apart again and the per-loop boilerplate would stay. Because WaitUntil returns a bool, NextShown shrinks to a single test, and the reached lambda in the other-standard test returns its result directly. The stopping-input test can ASSERT_TRUE on it. Where a test already follows the wait with an EXPECT_EQ on the same value, I leave that check in place so a failure still reports the actual value.

The second problem is ordering. TrackOnlyMovesThePositionAndNotTheDevice and ASeekOrStepReadsOnlyTheFrameItDelivers open a file and continue as soon as WM_TERMOPENED arrives. The open's own start frame may still be on its way to the device. A frame that lands late would then show up in Settle() or in the frame and byte counts that follow. I will add OpenAndShow. It records the current ReceivedCount, opens at the given frame, asserts the open result is 0, then asserts that NextShown returns the fixture's timecode for that start frame. After that, nothing from the open is still pending. Its ASSERTs only return from the helper itself, since it is a void helper. The calling test would then continue after a fatal failure. That probably still needs a check, or a HasFatalFailure guard.

Some edge cases matter. The seek-and-step FPosition wait ignores WaitUntil's result on purpose, because the EXPECT_EQ that follows carries the message. In the queued-step test, shown is updated inside the predicate so the final check sees the last value read. The busy-device predicate calls sink->Samples().back() unguarded, as the old loop did. I am assuming at least one sample exists by then. The sleep_for(50ms) in the stopping-input test is not a deadline. It gives the splitter a chance to read when it should not, so it stays.

Other files need the same treatment: the player tests, the timer stepper waits, and the DV output timing tests. They should move to EventDeadline and WaitUntil so every suite uses one deadline. The player test also needs to wait for the position report after "opened" before it drains. That is the same ordering issue as in this file.

The tests themselves should still check the same things: exact frames shown, bytes read per move, and that posted calls never block, queueing six commands. Only the waiting changes. A test may now fail only if the condition never becomes true within the shared deadline, or if a frame lands where it should not.